The console page renderer keeps its own private HTML-escaping routine, while the mail code already provides an escaper. Having two copies of the same escaping logic risks them drifting apart, so a fix in one place may never reach the other. The console should use the shared escaper for page ids and titles in the navigation and in the document title, so that all HTML output is escaped by one routine.

Right now the console file defines `escape_html` inside its anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to entities and passes every other character through. `Console::handle` calls it in three spots: on each page id inside the nav `href`, on each page title as the link text, and on `page->title` inside `<title>`. The routine is plain and correct, but it repeats escaping that the mail code already owns as `mail::html_escape`.

My plan is to include `mail/mail.hpp`, delete the local helper, and change all three call sites to `mail::html_escape`. I could instead move the console's helper into a neutral shared header and point mail at that. That would be the cleaner dependency, but it touches more code. Reusing the existing escaper keeps this change to one file. The cost is that the console now depends on the mail module, so I need to confirm the build target links it.

Before switching I need to check what `mail::html_escape` actually does. It must take a `std::string` and return one, since the call sites concatenate the result. Most important, it has to escape both quote characters. The id is placed inside a double-quoted `href` attribute, so an escaper that leaves `"` alone would change the markup. A test should render a page whose id and title contain `&`, `<`, `>`, `"` and `'`. It should then assert the exact entity-encoded nav link and `<title>`, so the console output stays the same after the switch.